The benchmark tool can time a single archive load and a single whole-file read, but only as separate one-shot commands in separate processes. There is no way to get the load-versus-read ratio that the results table reports for one archive. I want one command that reproduces that figure for a given archive, with an optional run count.

Right now the `load` command prints the seconds of one `Load` call, and `read` prints the seconds of reading the file whole. Dividing one by the other from two invocations mixes process startup and page-cache state into the ratio, so it doesn't match how the table's load rows are measured. I'll add a `ratio ARCHIVE [RUNS]` command that stays in one process. It first calls `ReadIntoBuffer` once to warm the page cache, then uses the existing `Alternate` helper to interleave load and read runs so drift hits both equally. After that it reports each series through `Runs` and prints `Median(load) / Median(read)` via `Fmt` with an "x" suffix. Reusing those helpers, rather than writing a new timing loop, keeps the number consistent with whatever else feeds the table.

RUNS defaults to 5 when it is omitted. It is parsed with `std::stoi`, so a non-numeric value throws, and zero or negative counts probably need checking against what `Alternate` and `Median` do with empty vectors. The usage text needs a matching line. A test should confirm that both argument counts are accepted and that the printed ratio equals the quotient of the two medians.